The row-command benchmark builds its whole setup inline in main. That setup is encoding the real-sized track, tagging a copy of it for each touched path, building the 1,000, 10,000 and 100,000-row libraries, and showing a main window with every tag selected, multi-select on and the dialog script enabled. An album-command benchmark needs the same start. Copying these steps into a second main would let the two benchmarks drift apart. The setup should be shared so both benchmarks measure commands against an identical starting state and report failures the same way.

Today main calls benchlibrary::StartWithRealTracks to get the home folder, the music folder and the encoded bases. It then tags copies at gPaths with MakeTaggedCopies, loops over the three library sizes calling MakeLibrary, and configures the window by hand. That means filling TagSelection, calling ui::script::Enable, ShowMainWindow, InitiateCombosAndArrays, and SetMultiSelect(true). Each failure prints its own stderr line. None of this is specific to row commands, so I'll move it into a header-only benchrows namespace. MakeTouchedTracks will encode via MakeRealTracks and then tag. MakeLibraries will take the per-benchmark builder as a std::function, since MakeLibrary is local to each benchmark. ShowCommandWindow will return the configured window.

Because I'm no longer using StartWithRealTracks, main has to derive the folders itself. gHome becomes start.Folder(), benchlibrary::UseDataFolder(gHome) points the data there, and gMusic is gHome plus "/music/". I should check that this matches what StartWithRealTracks did, so paths and the data folder don't shift. gPaths must still be built before MakeTouchedTracks, because the tagged copies land at those paths. The failure messages carry over ("could not tag the tracks", "could not make the library of %d rows"), and a new "could not encode the tracks" is added. main still returns 1 on failure.

The script comment moves into the header. The window's teardown (gWindow = nullptr, any script disable) is untouched here. To test it, the benchmark should still build the three libraries, the tagged files should exist at gPaths, and command timings should be comparable to before.